The plot tests only ever draw the small hand-made scenario, so the plot tool is never checked against the files the real scenario program writes for the Firenze–Pisa line. A regression that breaks plotting of real output would go unnoticed. I want a test that runs the scenario program in a scratch directory and plots what it produced. The test should check that the title, all sixteen station names and the end label appear in the SVG, and that the picture renders. The test file should also stop carrying its own copies of helpers that the shared test support already provides.

Right now the plot test file has two private helpers. One, `have`, shells out to `command -v` through `std::system` to see whether a program exists. The other, `read`, slurps a file into a string. `expect_renders` uses `have` to decide whether to run xmllint and whether to skip when rsvg-convert is missing. The only full-size input the tests plot is the hand-made Piana scenario written by the fixture. Nothing here exercises the real scenario program's output, which is what users actually plot.

The shared fixture header is gaining a way to run a copy of the scenario program inside a temporary directory. It uses the child-process support and unsets DISPLAY so the program runs headless. The dump and reader tests are picking this up too, so the plot test should use it the same way. Since the fixture now pulls in the child-process header, I can lean on its `find_on_path` instead of spawning a shell per check. I can also use the shared `read_file` instead of a local copy. That removes both local helpers. Lookups become "empty path means not found", so the conditions invert: run xmllint when the result is non-empty, skip when rsvg-convert's result is empty. I include "child_process.h" directly because this file now calls into it, rather than relying on the transitive include. The `xmllint` and `rsvg-convert` invocations themselves still go through `std::system`. Only the detection changes.

For the new test I plot the directory with output "-" so the SVG comes back in the stream and no file name has to be guessed. The assertions are the title "Line Firenze_Pisa, train 11711: 82.0 km, 16 stations", each of the sixteen station names in order from FIRENZE S.M.N. to PISA C.le, and the "end, km 82.0" label. Then the same rendering check as the hand-made case. The station list matches what the dump test expects from the slot file. The 82000 m length matches the reader test, so the figures are consistent across tests.

Edge cases: station names such as "PISA C.le" and "S.DONNINO" contain dots and mixed case, and the title carries an underscore. The test checks substrings, so any XML escaping in the plot output would show up as a failure, which is what I want. If the scenario program fails, or hangs past its 60-second limit, the fixture returns false and the ASSERT stops the test early. If rsvg-convert is absent, `expect_renders` skips as before.

Other pieces need attention. SCENARIO_BIN_DIR must be defined for the test target, and the test build must depend on the scenario binary. Both probably live in the build files and still need a look. The test should pin down that plotting the program's real output succeeds, names every station, and yields a drawable SVG.